The feed list window class and the feed editor class carry names like frmZeftConfig and frmZeftConfigEdit. These names say nothing about what the classes do. The C++ classes should get descriptive names. Their Qt object names must not change, because lookups such as the tests' control queries depend on them.

Today the header declares the feed list window as frmZeftConfig, a QDialog. The comment on showFeedListWindow calls it "the feed list window (frmZeftConfig)", so the type name and the object name read as one thing. The object name is actually set at construction from kWindowName. runHandler also passes kWindowName to runLogged, so log entries are probably tagged with that string and not with the C++ type. The editor, frmZeftConfigEdit, likewise sets "frmZeftConfigEdit" as its object name. I'll rename the types to FeedListWindow and FeedEditorDialog and leave every setObjectName call and kWindowName alone. That keeps the object names, the log tags and findChild-by-name lookups stable. The header comments should now name the object name explicitly, so the link isn't lost.

Everything that spells the type must follow: the constructors and member definitions, cmdEditClick where it constructs the editor, showFeedListWindow, and the tests' EditorDriver, fixture and lambdas. findChild<FeedEditorDialog*> keys on the type, so it has to be renamed as well. The existing tests already pin the behaviour. If they still pass after the rename, the object names and the control lookups are intact.